In the master input screens, a function key's on-screen button should behave exactly like pressing that key. Today the tests only press F9, F10 and F12 on the keyboard or use the close box, so clicking a button and then answering No to its confirmation question is not covered. When a field is being edited and the user clicks F12's button, then answers No, the caret should be back in that same field. Typing should continue where the text left off, without losing what was typed. Nothing should be stored.

The parameterised cases in run_case describe an action either as a function key through run.fkey, or as fkey 0 meaning a click on vmrgui::CLOSE_BOX_ID. A button click is never exercised. The pump changes in the other files make a push button hand the focus back to the field the press took it from once its click is handled, much as its key would. I want the master input tests to hold the application to that from the user's side.

The smallest way to cover this is a clicked flag on Case, defaulting to false so every existing entry keeps its meaning. When clicked is set, run_case clicks m.f12, m.f10 or m.f9 according to fkey instead of sending the key. The answers, the expected boxes and the check of stored records then work unchanged. I add three entries, one per button, each answered No. F12 on a new record asks INSERT_Q. F10 asks the discard-edits question with NONE. F9 on an existing record asks DELETE_Q. None of them should change what is stored.

Those cases check the question and the stored records. They do not check where the caret ends up or whether editing can go on, so I also add a dedicated test on BUSYO. It opens the master, confirms key "05", types "経理" and clicks BUSYO.f12 with the answer NO. Then it checks that FOCUS_ID is BUSYO.first_required. Next it types two right-arrow characters and "部" followed by a tab, and expects the field text to be "経理部". That pins down more than the focus: the text is intact, and the caret can still be moved to the end of it.

That test also checks that exactly one box appeared, so the No does not raise a second question. Finally it checks that BUSYO still stores 2 records, presumably the seeded ones. The only part I need to get right is mapping fkey to the button member; fkey 0 stays the close box and is never combined with clicked.